When a lecture is closed and opened again, the viewer forgets where the reader was, and it has no bookmarks. The viewer should bring back the page and scroll position the reader left and keep per-lecture bookmarks. A renamed or moved copy of the same package should count as the same lecture. A package whose contents have changed should not.

The settings class holds recent packages, their folder, window geometry, the contents panel toggle and per-package data keyed by path, such as lastOpened. It has nothing for a place within a lecture. I am keying the new data by a digest of the package bytes, not by path. A copy that is renamed or moved then keeps its place, and a rewritten package starts fresh. A place is a page path inside the package, a scroll position and a title. The title matters mainly for bookmarks, so readingPlace leaves it empty.

Storage goes under "lectures/<digest>/place" and "lectures/<digest>/bookmarks". Hex digests contain no slash, so they cannot open an extra group. Bookmarks are a QSettings array. Reading clamps scroll to at least 0 and skips entries with an empty page. setBookmarks first clears the old array so a shorter list does not leave stale entries behind. I need QVector in the header.

The window side, and whatever computes the digest, still need wiring. Tests should check the same file, a renamed and moved copy, and a changed package, and they should also cover bookmarks.